The watermark renderer ignores the layout effects users can set: relative size, tiling with a gap, and a drop shadow. The mark comes out plain at its fixed offset as though none were chosen. Rendering should honour these effects. A value that makes no sense should be reported with a clear message while the rest of the watermark still draws. Pictures without effects must render exactly as they do now.

Today `DrawWatermark` returns early for a null picture. Otherwise it builds a layout rectangle from `settings.OffsetX`/`OffsetY` and the picture size, then strokes and fills the text path. Failures are collected by a `FirstFailure` class kept in this file's anonymous namespace. It records only the first failing status or message, because later failures mostly follow from the first one. Nothing looks at `settings.Effects`, so relative size, tiling and shadow have no effect at all. The effects need the mark's drawn bounds (pen outline included), repeated placements, translated transforms and a blurred shadow image. That is different enough from the single-path draw that I want it in its own renderer instead of growing this function. I also need new wrapper calls: path `GetBounds` with a pen, and `TranslateWorldTransform`, `ResetWorldTransform` and `DrawImageI` on graphics.

`DrawWatermark` keeps its null check first. When the effects are in use (probably meaning any effect is turned on), it hands the whole job to the effects renderer. Otherwise it falls through to the current code unchanged. The effects code must report failures the same way, so `FirstFailure` moves to a shared header and both files include it. Tests should pin four things. Settings without effects must give the same pixels as before. A null picture must still return no failure. Out-of-range values, such as a relative size outside 1 to 100 %, a negative tile gap or too much shadow blur, must produce the matching message while the remaining marks still draw. And the first failure must win over later ones.